Reading a node currently makes its animatable promised transform and visibility properties just so take 0's channels can pick up their values. While take 0 is still only promised, those values are known defaults. The properties should stay unmade while the channels still get correct defaults.

In the reader's settling loop, a promised property that will be animatable is made through GetProperty(i). From there, as the comment on the header says, PrivatePropertyAdded fills the matching take 0 channel. That defeats the point of promising it. As long as the default take node is deferred, a freshly made property holds nothing but the value it is made with. For T, R and S that is the default in kTransformChannels, and for Visibility it is 1.0. So I can write those straight into mChannelDefaults, three slots per transform channel, and skip making the property. I want one named visibility default that ReadChannelDefaults also uses, so the two cannot drift apart. I prefer this to making the property and discarding it, because the only aim is to avoid making it.

The new method on KFbxNode does nothing and returns false if take 0 is not deferred, if no promise exists at that index, if the promise is not animatable, or if the name is not one of the channel names. In each of those cases the reader falls back to its existing path. Tests should check two things. First, loading a node with promised animatable T, R, S and Visibility leaves them unmade and gives take 0 channels their defaults. Second, once take 0 is no longer promised, those properties are made as before.